A folder sitting where a copy of bundle data is expected in the data store gets used as the override path in `File::readStorePath`. Readers then see an empty file and lose the bundle's data. Only a regular file should override the bundle's copy, and a folder there should be logged plainly as such.

Today `readStorePath` builds the override path under "data/" and stats it. It takes the override when the path is a regular file or a directory. Anything else, such as a pipe or a device, is logged as "no regular file" and the bundle's copy is used instead. Accepting a directory is the mistake. A folder is never a copy of bundle data, and a reader handed that path reads it as an empty file, so whatever the bundle ships quietly disappears. I could special-case folders further down at each reader, but it is simpler to narrow the check to `S_ISREG` here, where pipes and devices are already turned away.

The error log should say which case it hit. A folder gets "is a folder" and anything else keeps "is no regular file", so that someone reading the log knows what to remove. A missing path still falls through silently to `getBundleDataPath`. A test should put a folder at the override path and check that the bundle's contents come back, the folder is still there, and the log line names it as a folder. A pipe at that path should still be skipped without blocking.